The `progress` signal from PictureSupply fires too often during a transfer, and the only cap today is an internal one tied to chunks. Users should be able to configure a minimum progress reporting interval through the exchange settings. Progress should still always be reported at the start and at completion, so UIs neither flood nor miss the final state.

Today the test only checks that `progress` fires at most four times over a multi-peer transfer. In that transfer one source leaves partway, after the third chunk, and another peer finishes it. The loose bound tells me the throttling is implicit and not under the user's control. I want a `progressInterval` in the settings that `settings()` and `setSettings()` already round-trip. The emission logic in PictureSupply then has to respect it. It also needs to emit once unconditionally at the start and once at the end, even if the interval has not elapsed. I prefer this to a fixed per-chunk divisor because a time interval is what UI consumers actually care about.

The test should set the interval to an hour on the receiving exchange. It should then expect exactly two `progress` emissions. The last one should report the full picture size. That pins down that the first and final reports bypass the throttle. It also shows that the peer switch midway adds no extra report. The other files holding the settings struct and the emit path still need the matching changes.